The window tests build a fake simulator folder from a short list of named parts (aircraft folders, the installer marker, the record file), but they cannot produce the backup files that a real installation leaves next to the panels it replaces. Startup rows that claim an aircraft is installed, or that an installed aircraft was later edited and can be repaired, therefore describe folders no real installation would leave. The fixture should be able to add each aircraft's backups on request, and those rows should include them, so the reported states are checked against realistic folders.

Today `SimTree` reads its space-separated spec and writes files for the parts it recognises: the Cheyenne, ATR (plain or titled), PMDG and PIC folders, the PIC folders in another letter case, the `QL/uninst.swi` marker, and `QL/qlever2.con` when a record is given. None of these parts stand for the backups an installation keeps. Rows such as "all installed", "ATR edited" and "ATR edited, no installer marker" describe states that exist only after an install has run, so their folders are missing files a real install leaves. If the status logic now looks at those backups, or soon will, these rows would stop describing their states, and the fixture needs a way to write them.

I plan to add one spec word per family, the family id followed by "-backup". Rather than hard-coding backup paths in the test, I loop over `AllFamilies()` and, for each requested family, write every `PanelFile`'s `backup` path. The family table then stays the single source of truth, so a path change there is reflected here automatically. I turn the path into text with `DisplaySimPath`, which is why the test needs `platform/sim_path.h`, and I replace backslashes with forward slashes so the result fits the relative, slash-separated paths `Write` is already given. The family id is converted with `QString::fromUtf8` using its data and size, which covers the case where `id` is a view without a terminating null.

Files marked `further_model` are skipped. They probably belong to variants that a given install does not always touch, so a backup for them should not be assumed. The file contents do not matter; writing a short placeholder is enough for presence checks. Rows that describe nothing installed keep their specs unchanged, since no backups would exist there.

For the data rows, "all installed" gets backups for all four families. "ATR edited" adds only the ATR backup, which matches a record that marks only the ATR as installed. "ATR edited, no installer marker" adds the ATR and PMDG backups, matching its record where those two are installed. The expected results stay the same: Installed for all four in the first row, Edited with Repair for the ATR, and Installed for the PMDG without a marker. The tests should pin that these statuses, button states and pictures come out as before once the folders carry realistic backups. Whether the status code itself needs to read backups still needs a look in the files it lives in.